The "toolkit" module has grown into a catch-all. It mixes DICOM objects and tags, pixel images and rendering, and the viewer widget. We want it split into coherent modules so each concern lives where its name says. The image-processing preview dialog should then depend on the viewer pieces from their proper home, and otherwise behave exactly as before.

The preview header includes the viewer image from the toolkit directory. It forward-declares ViewerWidget inside quendril::toolkit, and its viewer() accessor and DicomViewer1_ member are typed as toolkit::ViewerWidget. Once the viewer widget and viewer image move into a viewer module under quendril::viewer, that declaration names a class that no longer exists. Any include of toolkit/ViewerImage.h also breaks. So the header has to follow the move: include viewer/ViewerImage.h, forward-declare inside namespace viewer, and retype the member and accessor. Nothing about the dialog's behaviour changes.

A temporary alias namespace would keep the old spelling compiling, but it would hide the split rather than finish it. I'd rather update every user. The matching source file also needs attention. It moves to dicom::DicomObject, dicom::Tag, dicom::newUid and imaging::PixelImage, and its connect on ViewerWidget::clicked changes to the new namespace. Other users of ViewerWidget and ViewerImage change the same way, such as the print dialog, the main window wiring and the tests. Existing tests that build a ViewerImage and drive the dialogs should still compile and pass unchanged in behaviour.